The galaxy editor's coordinate boxes accept any number, but the save file stores coordinates in a fixed-point format with a limited range and 1/65536 precision. A value outside that range cannot be saved, and a value inside it comes back from the file slightly different. Lane lengths are also worked out from the unrounded coordinates. Typing, dragging and recomputing should all use the values the file will actually hold, and out-of-range entries should be refused with a clear message. Recomputing lane lengths and Explore All should also report whether anything changed.

Today CommitSystemBoxes runs each coordinate box through NumberFromBox, and whatever double it parses goes straight into the system. Distance subtracts the raw doubles, so RecomputeLaneLengths stores lengths from coordinates the file will not give back the same way. It returns nothing, so nothing can tell the user whether the recompute did anything. ExploreAllSystems also throws away the result of galaxy.ApplyEdits. The cause is that the 48-bit fixed-point format has a range and a step, and none of this code knows about either. The codec already offers Fixed48Holds and Fixed48ReadBack, so I will use those rather than duplicate the limits here.

I am adding CoordinateHeld, which says whether a box's text can be stored. Text that is not a number reads as 0 and counts as held. CoordinateFromBox keeps the stored value when the text is unchanged or not holdable, and otherwise returns the read-back value, so what is committed equals what a reload shows. I could have clamped out-of-range input, but silently moving a system is worse than refusing. The box validator shows kCoordinateRange instead, and the editor's BoxesHeld makes Commit fail. Distance reads both ends back before subtracting. RecomputeLaneLengths counts a lane as changed only when the read-back lengths differ, because a difference below 1/65536 would vanish on save. LanesChangedText turns that count into the message. ExploreAllResult gains a written flag fed by ApplyEdits.

The editor's wrapper must return the count, the dialog must size the boxes for the widest holdable value, and dragging on the map must snap to the nearest holdable value. Tests should cover these cases. Unchanged box text keeps the exact stored value. Range ends and just-outside values must be classified correctly, including non-numeric text. Sub-step length drift must count zero. The singular, plural and zero messages need checking too.